A demo file records the seed and where play starts, but not which set of stages it was played on. When someone records on a custom stage set, the file looks the same as one recorded on the game's own stages. Playback then runs it against the wrong stages and drifts from the recording with no clear reason. A demo should be able to say, right after its start line, which stage set it was made with: a hash and a readable name. Old files with no such line must still read as the game's own stages.

Right now the reader walks a fixed header. `header_` moves through the magic line, `seed` and `start`. After that, every non-blank, non-comment line is treated as a record and must be plain ASCII. `DemoHeader` writes only those three lines, and `FormatDemo` and the recorder both build their output from it. No line can carry the stage set, so I am adding an optional "stages HASH NAME" line. It goes in the one place where it cannot be confused with anything else: straight after the start line and before any record.

In the reader, when `header_` is 3 and the first word is "stages", I parse that line and set `header_` to 4. Any other record also sets it to 4, which means "no stages line, the game's own stages". A "stages" line that turns up after that point is an error saying where it belongs. The blank/comment check comes first, so comments between the start line and the stages line still work. The stages line is handled before the ASCII screen, so the name may hold non-ASCII text. The hash goes through the existing `HashValue` helper. The name is the rest of the line from the third word on, with trailing spaces and tabs dropped, so names with spaces survive. Fewer than three words is an error with the expected form.

On the writing side, I give `DemoHeader` an optional stages argument that defaults to empty, so existing callers stay as they are. The header has to be one clean line. Control bytes and DEL become '_', which also turns tabs into '_'. Leading and trailing spaces are trimmed, and an empty or all-space name becomes "stages", so the reader always finds a third word. The hash is written with `Hex`. `FormatDemo` passes `demo.stages`. The recorder needs a new constructor parameter to pass it through. The header also has to declare the demo's new optional stages member, and whatever starts recording still needs to supply the loaded set.

Tests should round-trip a demo with stages through `FormatDemo` and `ParseDemo`, with a name that has inner spaces and non-ASCII bytes. They should check that a file with no stages line parses to no stages, and that a comment before the stages line is accepted. Other cases: a stages line after a record, or after another stages line, is rejected; a two-word stages line is rejected; and a name with control bytes or only spaces is written in its cleaned form.